Solid rectangle fills into 32-bit surfaces are slow. Today a plain copy-mode fill of a large area walks the rectangle row by row. Every row goes back through the clip lookup and then writes pixels one at a time. Filling whole windows or backgrounds this way costs far more than it should. I want 32-bit copy fills to run close to memory bandwidth. Results, clipping and dirty-region tracking must stay exactly as they are now. Other pixel depths and raster operations keep their current behaviour.

Right now `Raster::fillRect` rejects empty or fully clipped rectangles. It then calls `span` once for every row. `span` converts the color with `toPixel` and runs `eachSpan` to find the clipped pieces of that row. For 32-bit Copy it does a `std::fill` over `uint32_t`. So a tall fill repeats the clip search once per row, and the inner fill is an element loop that may or may not vectorize well.

For the 32-bit Copy case I plan to turn the loop inside out. I'll walk `clip_.rects()` once, intersect each clip rectangle with the fill, and fill every row of that intersection directly, with no per-row lookup. The early `break` on `c.top >= rect.bottom` assumes the clip rects are sorted by top, which I should confirm in the clip code. For the per-row write I'll use `std::wmemset`, because the C library ships it as an optimized 32-bit fill. That only holds where `wchar_t` is 32 bits, so a static_assert guards the assumption. I'll switch `span`'s fast path to the same call so the two paths behave alike. Everything else (other depths, other ROPs) stays on the per-row `span` loop.

The old path got its dirty tracking from `span`/`eachSpan`, which the new path skips. I need to check what that tracking actually does. I'll call `touch` on the first and last row of each block, assuming `touch` only grows a bounding region so the two rows are enough to cover it. Clip pieces that don't meet the fill must be skipped, and the color conversion should happen once per call, not per block. Tests should compare fills across multi-rect clips against per-pixel expectations, check edges right at the clip boundaries, and confirm the dirty region matches what the old path produced.